The crash-consistency workload only drives a single store on its own. I want to extend the power-cut tests to cover a store that syncs through a shared folder, and edits that come in from the command line. The trouble is that the state comparison and the failure-message helper are private to one test, so no other test can check its result the same way. The seed files also always include empty days, which sync never carries, and that makes a fair before/after comparison across a sync folder impossible.

Right now the workload namespace has three parts. One builds the initial document and configuration. One writes them to a folder as Trevalin.md and TrevalinConfig.md. One applies seeded random edits to a TrevalinStore. The crash test keeps its own anonymous State struct. That struct treats a day with neither state nor note as no entry at all, because the journal records field values and the two cases look the same there. The test also keeps a differences function that explains a mismatch. Both live only in that test, so a second crash test that syncs or runs commands would have to copy them.

I'll move State, its operator==, withoutEmptyEntries and differences into the workload and declare them in its header. The test file then just pulls in CrashWorkload::State. withoutEmptyEntries becomes a free function, not a static member, because it is also useful on its own. writeInitialFiles needs it to seed a folder that holds no day that sync would not carry. I'll add a withEmptyDays parameter that defaults to true, so every existing caller gets the same files as before. When the flag is false, the document goes through withoutEmptyEntries before it is encoded. The configuration is still built from that filtered document, which keeps the two files consistent.

For the sync scenario I need a TrevalinStoreEnvironment that joins a sync folder the same way it would on every start of one computer. joinSyncFolder sets a fixed host name and single 20ms retry and discovery delays, so the test doesn't sit waiting. It then gives the environment its own InMemoryDeviceSettings holding the sync folder key, the computer ID and the computer machine key. I build the machine key from QSysInfo::machineUniqueId plus a space and the host name. I believe that matches how SyncCoordinator recognises the same machine, but the exact format it expects still needs a check against SyncCoordinator. Giving each environment its own settings object keeps two simulated computers from sharing state by accident. The header only needs a forward declaration of TrevalinStoreEnvironment. The implementation includes the settings, stored-names and sync-coordinator headers.

For command-line edits I'll add a command function that draws a TrevalinCommand from the same seed-and-step generator formula that apply uses. It picks a project from initialDocument and names it by its id without braces, since renames would make names unreliable. It picks a day up to 39 days before today. The action is a mark, a zero mark or a note, with equal chances, and the note text records the seed and step so it can be traced. Because it reads only initialDocument and today's date, the command depends on nothing but seed, step and the day it runs, which keeps runs on one day reproducible. The header then has to include the CLI command header.

One edge case in differences is worth keeping exactly as it is. An expected empty day that the found document lacks is not a difference. A found empty day that wasn't expected is also ignored. That matches operator==, so a failure message never reports something the comparison itself considers equal.

The existing crash test should still pass unchanged, which shows the move kept its behaviour. The new tests should pin a few things down. Seeding without empty days should produce files that round-trip through sync to an equal State. Two environments joined under different computer IDs should sync through the folder. And command(seed, step) should be deterministic across calls.